After a VERIFICA TUTTI run, the per-command results (index, name, PASS/FAIL verdict, first reason, time in ms) exist only on screen. Operators need them as a CSV text they can save or share, with a heading line. The CSV must stay valid when a command name or reason contains a comma, a quote or a line break.

The verification code already collects a VerifyEntry per command, holding the index, the name, a verdict and elapsedMs. The verdict can give its word (PASS or FAIL) and its firstReason. What is missing is a way to turn that list into CSV. I'll add a free function that takes the list of entries and returns one string. It starts with a heading line (indice,nome,verdetto,motivo,tempo_ms), then writes one row per entry, ending each line with CRLF. Keeping it a plain function rather than a member of BoardVerification means it can be tested without the memory, transmission, receiver and clock objects, and whichever window saves the file can call it directly.

Names and reasons are free text, so they go through a small helper in the anonymous namespace. The helper returns the text unchanged unless it contains a comma, a double quote, a CR or an LF. In that case it doubles each quote and wraps the whole field in quotes. The index, the time and the verdict word are left unescaped because they never contain those characters. I'll declare the function in the header with a short comment saying what it produces. Tests should cover the heading line, the CRLF row endings, a plain row, and a name or reason that holds a comma, a quote and a newline, checking that the quoting and the quote doubling come out right.